Tests that need to stop, reject or disable a CUPS queue can only do it on the shared PDF queue today, which disturbs every other test using it. Tests need a queue of their own, using the same PDF writer and output folder, that they can put into those states and have cleaned up, jobs included, when they finish.

Right now the test helpers in qm::test work against one shared queue, CupsPdfQueue. NewestCompletedJobPdf and JobName take a queue argument that defaults to it. Anything that changes that queue's state, such as disabling it so jobs wait or rejecting new jobs, would leak into other tests. So I want a scoped object that creates a private queue next to the shared one, with the same PDF writer and folder, and tears it down together with its jobs in the destructor. Copying has to be deleted, or the queue could be removed twice. Because the existing helpers already take a queue name, they should work with Name() without any change.

The object needs Enable and Accept, which wrap cupsenable/cupsdisable and cupsaccept/cupsreject. It also needs Cancel for a single job and PendingJobIds to see what is still outstanding. Each command should throw if it fails, matching how JobName behaves. The queue name should probably be unique per instance, so parallel runs don't collide. Tests should check that a disabled queue keeps its jobs pending, that a rejecting queue refuses a new job, and that after destruction the queue and its jobs are gone.